Raw ECDSA answers from a token are accepted whenever their length is even and between 64 and 132 bytes. The length is not checked against the key's curve, and r and s are never checked against the group order. A P-521 key should accept only a full-width r || s that actually verifies. Oversized or out-of-range values must be refused so they never become a signature.

Right now ecdsa_do_sign checks siglen against fixed bounds (kMinRawSig 64, kMaxRawSig 132), requires it to be even, and requires it to fit the buffer. It then splits the buffer in half for r and s. For a P-256 key that means a 72-byte answer passes the window and the buffer, and the halves can be wider than the order. The DER encoding that ECDSA_sign writes into an ECDSA_size buffer could then outgrow it. The values also could be zero or at least n. I'll get the key's group order width and require siglen to be exactly twice that, with a zero width rejected. After BN_bin2bn I'll also require r and s each in [1, n−1]. A per-curve table is the other option, but the order already comes straight from the key, so I'll use that.

The existing test in this file treated 64 as the good length for a P-521 key and only bounded the halves at 32 bytes. That was wrong. It should accept only 132, and assert that ECDSA_do_verify succeeds on the result. It should refuse 64, 63, 65, 62, 130 and 134. The untrusted-token tests need curve-specific cases too: wrong widths, and all-0xff or all-zero fills, which should be refused as out of range.